The server builds its result packets from its own field lists, while the client reads them against a separate shared table of packet fields. Nothing checks that the two agree, so a renamed, reordered or retyped column can drift apart without anyone noticing. We want a test that fails whenever any result shape the server sends differs from what the client expects under that packet's name.

The methods test file already checks behaviour against a test database, for example that quotes and SQL in text arrive as data and leave the invoice count alone. It does not compare the field definitions the server uses for principal, itemVenda, itLanctoEst and the other results with the table that `krt::api::packetFields` gives the client by name. The two are kept by hand in different places, so they can drift apart silently. I want one plain test, with no fixture, that pairs each client dataset name with the server's shape accessor and compares the two `FieldDef` lists for equality. A mismatch should report the name that failed. Both cdsRetLanctoEstq and cdsLanctoEstoq map to `retLanctoEstq()`, so that sharing is pinned down too.

This needs includes for the shapes header and the packetfields header. I use `EXPECT_EQ` rather than ASSERT so that one run reports every mismatch. Comparing whole lists catches order, name and type differences together, which is the point. Any packet name I miss here stays unchecked, so the list needs a look against the client table.